When a test scene pulls a viewpoint or a shape in through a VRML Inline, the test harness's own reading of the file gives wrong results. The bounding boxes and the viewpoint descriptions it collects do not come from the inlined nodes that were actually found. The harness should report the real inlined nodes, and the command-line document tests should cover such a scene so that inlined content keeps being checked.

In readOurselves, each SoPathList returned by findAll is used through SoPath::getTail(). The result is used both to apply the bounding-box action and to cast to SoVRMLViewpoint for its description. The public SoPath::getTail() skips nodes that sit below a node that hides its children, and an SoVRMLInline probably counts as one. So for a node found inside an inline, getTail() returns something higher up the path. The bbox is then computed over the wrong subtree. Worse, the static_cast to SoVRMLViewpoint is applied to a node that is not a viewpoint, and reading description from it is undefined behaviour.

The fix is to cast each path to SoFullPath, whose getTail() returns the real last node. Since findAll presumably searches into hidden children, the path really does end at the viewpoint or shape. I would rather not switch to getNodeFromPath or walk the path by index myself; the SoFullPath cast is the idiom Coin intends, and it only needs the SoFullPath.h include. The cast does not change the result for paths with no hidden children, so the existing rows should behave as before. A short comment explains why the full path is used.

For coverage, I add a fromCommandLine_data row that loads an inline-based scene under tests/data/navigation. That data file, and whatever it inlines, has to exist. The test should pin down that the inlined viewpoint's description and the inlined shape's bbox match what the application reports.